The code is laid out in two different ways. In `MZContext::supportsType` the `case` labels put their `return` on the same line. Elsewhere, long calls and signatures wrap by hand in different ways. The formatting should be made consistent with the project's formatter style so that future changes show only real edits. Behaviour must not change.

Right now `supportsType` keeps each `case` and its `return` on one line. That covers Metal, which checks `renderers.metal` and that `mtl::CreateSystemDefaultDevice()` is non-null, plus CoreGraphics, EAGL, the Auto/LargeImage/Default group and `default`. In `contextWithType`, the `ns::Exception("Metal Error", ...)` throw is split over two lines even though it fits within the column limit. Other files show the same mix of wrapping styles: aligned parameter lists, single-line ifs with `else`, and long test assertions. So this looks like a whole-tree reformat with the project's formatter, not a hand edit of this file only.

I'll put every `return` on its own line under its label. I'll join the exception onto one line. I will not touch any condition, fallthrough or message text. The Auto/LargeImage/Default labels still fall through to `return true`, and the "Metal Error" text stays the same, because a test probably matches on that name. Include reordering in other files, such as moving the TestSandbox include, is also formatter output. No new tests are needed. The existing context tests, including the expected "Metal Error" failure name, should still pass without edits.